Two bound tests for the track panes expect the wrong things. The shared-segment case expects a "Surface 254" item under the last segment. But 255 floor sections only bound 254 surfaces, so the last surface is 253, and the expected node count is one too high. The chain fixture's depth argument is also off by one, and the find test doesn't say which node it reaches. The tests should match the real data limits.

In the shared-segment test the tree starts with 1 + 3000 items. Finding `TrkHint::Part(2999, TrkPart::Surface, 254)` expands that segment, and the test expects the count to reach 1 + 3000 + 510. Surfaces lie between floor sections, so 255 sections give surfaces 0 through 253. Index 254 is one past the end. I'll ask for surface 253 instead and check its label reads "Surface 253". The expanded segment then adds one fewer child, so the count becomes 1 + 3000 + 509, probably 255 sections plus 254 surfaces; the exact split needs a check against how the tree fills a segment. The count is asserted twice: right after the find, and again after the failed finds for a missing wall and for `TrkHint::Segment(3000)`. Both must change, since failed lookups must not expand anything further. Adding a short comment on the section-to-surface bound keeps the next reader from making the same mistake.

The chain fixture comes from tdochain.py with a depth argument of 75, which I lower to 74 in the fixture generation. The find test's comment then names its target precisely: the deepest group, id 155, 150 groups down. I still need to confirm that 74 actually yields that depth. The test should pin that only that group ends up selected, with none of the nodes on the way to it.